The info panel that shows the sounding notes (name, MIDI number, frequency, octave) grows with the notes. While a piece plays, a wide chord or a run of many keys makes the value labels wider and wider, and the window is pushed wider than the screen, on a 1280-pixel display for example. The panel should have a fixed size that never follows the notes. A row too long to fit should end in an ellipsis, with the full text still available on hover. Changing notes should also never trigger a layout of the window.

Right now _fit_values(shrink) gives each value label a fixed size equal to its size hint. While notes sound, show_notes calls it with shrink false. A label's size hint never falls below its minimum size, so each label keeps the widest size it has needed and only grows. Silence calls it with shrink true, which resets the minimums and returns the labels to their natural widths. That avoids a relayout on every note change, but not when a label has to grow. A five-note chord or a glissando across an octave makes the frequency row very long. The label grows to fit it, the layouts above ask for more room, and the window widens past the screen. The test's step list shows the pattern: relayouts happen on "a chord", on "a wider chord" and on "silence".

I want the labels' width to stop depending on the text at all. I'll compute one width from the font and use it for every row: the advance of a sample string holding three frequencies, "000.000 Hz, 000.000 Hz, 000.000 Hz", plus 2 pixels. That is roughly a triad in the middle of the keyboard, and the comment will say that anything wider would not fit a 1280-pixel screen. The height comes from the first label's size hint. _fit_values then only runs at construction and on FontChange or StyleChange, so it takes no shrink flag. Note changes only set text on labels whose size is already fixed, and that never asks a layout to be computed again.

Text that no longer fits is elided at the right with QFontMetrics::elidedText against the label's width. When the shown text differs from the whole text, the whole text becomes the tooltip. When it fits, the tooltip is cleared so a stale tooltip doesn't linger. I could have made the labels word-wrap, or put the row in a scroll area. Wrapping would change the height and trigger a relayout again, and a scroll area is heavy for four short rows. Elision plus a tooltip keeps the size constant and loses no information.

Because the label now shows an elided string, value_text can no longer read the label's own text. I'll keep the full texts in a _texts array, one per row, start each at "-", and have value_text return from it. A single _show_value(row) then writes the elided form and the tooltip, and every path goes through it: the empty case, the note case, and a refit after a font change. The refit matters because a new font changes both the width and the elision. Silence now just fills the texts with the dash and shows them, without touching sizes. I'm also adding value_width() so other code can learn the width. Since _texts is a new member, and value_label appears to be used by the test, the header needs updating too, probably along with the main window's layout, which is being reworked at the same time.

Edge cases: the elided text has to fit within width(), including the ellipsis character. Using the same label's fontMetrics for both measuring and eliding keeps that consistent. The 2-pixel margin covers the label's rendering slack. The dash always fits.

The test should put the panel in a window, record its size, and then run a triad, four voices, a seventeen-key glissando and silence. After each step it should check for zero layout requests and an unchanged panel size. On the frequency row it should check that the shown text is cut exactly when expected and that its advance fits in the label's width. When cut, the text should end in "…", be a prefix of the whole text once the ellipsis is dropped, and have the whole text as its tooltip. Otherwise the tooltip should be empty.